When a delivery tab's pre-bill opens the delivery details window and the cashier picks a customer but closes the window without confirming, that customer is lost. The tab's customer should still become the one chosen, and the printed ticket should carry it.

Today the only write of CABMESA.CLIENTE for a delivery tab happens inside RecordTabDelivery, keyed by the header's ID, and only when in.customer is set. That function runs only when the details are confirmed. In the delivery details hook, the branch for a window closed without confirming sets no out.record, so the customer chosen there is dropped. I want a separate RecordTabCustomer that writes only the customer, keyed by the tab's label (MESA, through Label(label)), because that branch has the label but not the header's ID. RecordTabDelivery calls it too, so there is one statement for the customer. The hook's else branch sets out.record when d.customer is present, so the write runs in the pre-bill's own transaction with the header locked. I do not open a separate transaction for it.

The test should pin two things down. While the print-failure message is up, another workstation's immediate, no-wait write to the header (WriteHeaderAtOnce) goes through, and the header row is still as it was before F5. After printing, CLIENTE holds the chosen customer. Closing without choosing anyone should still write nothing.